While a chart window is loading a file, it behaves badly with the rest of the main window. Its controls are all disabled, so the focus is not on it. Keys meant for it, such as Ctrl+F4 to close, do not reach it, and after the open dialog closes the focus can land on a chart behind it. File > Close and the Window menu are also greyed out during the load, even though a chart is open. An import also takes over the side bar's progress bar and status line, which belong to the logger's download. Loading should show only in the chart itself and leave the shared parts of the window alone.

At present the sub-window's Show event, seen in eventFilter, only connects the MDI area's subWindowActivated signal to AreaActivated. Nothing gives the chart the focus while it loads. Every control is disabled, so no child can hold the focus. The main window, when it is reactivated after the open dialog, hands the focus to some other widget, probably a chart behind this one. Its Ctrl+F4 never reaches the loading chart. I will move the Show handling into a new Appeared() that makes the same connection and, when Loading() is true, calls setFocus on the form. For that to work the form needs a focus policy, so the constructor sets Qt::StrongFocus. I take the focus only while loading. A loaded chart has enabled controls, and I don't want to steal focus from them.

EnableChartMenus currently switches mnFile index 1 and the whole mnuWindow menu along with the chart items. I take it that index 1 is File > Close, as the new comment says, but that needs a check. Both belong to the main window and should stay enabled while any chart exists, a loading one included. So I drop them from the list and keep mnChart 101 and mnFile 12, 13 and 21.

In the load code, StartLoading no longer shows the side bar or sets the state text for an import. LoadProgressed stops feeding PicBarPos, and EndLoadDisplay just clears importing_. Without a status line to clear, ImportFailed loses its workbook parameter, and ShowStateText, sideBarWasShown_ and stateTextBefore_ go away. Tests should pin down three things: a loading chart has the focus after Show and after the open dialog returns, Ctrl+F4 closes it, and Close and the Window menu stay enabled during a load. A download's bar running at the same time should be left untouched.